Reading a field out of a GEP record costs an allocation every time, because the public field accessor copies the field into a fresh string. Callers that scan every record of the staff tables pay for this on each row. Field reads should not allocate, and callers should keep working.

Today GepField takes the record as a const std::string& and returns a std::string. It wraps the internal gepField, which already produces a std::string_view, so every call builds a string only to hand back text that already sits in the record. In the staff-table code, runningAssignment reads field 7 for every assignment record, and field 4 only when that year is 2099, and passes each through value(). That means several temporaries per row, even though all that is wanted is a comparison with "2099" and with the establishment code.

My plan is to take and return std::string_view. The result becomes a view into the record, so the header comment has to say so, because the view must not outlive the record. Callers that stored the result need a look. recordField in the staff code should return the view unchanged. value() can take a view, and runningAssignment can compare without building its own strings. Taking a string_view parameter keeps existing std::string arguments compiling. A test should confirm that field boundaries are still right for the pupil family and for the other families. It should also confirm that k outside the table still gives an empty result.